Every cascade run re-derives everything from the stylesheets it reads. That covers parsing each rule's selector and declarations, splitting block contents, parsing nested rule lists, and desugaring nested selectors. Sheets that many cascades share, above all the user-agent sheet, pay this cost again on every page and every pass, even though the result for a given sheet and mode never changes. The work done on a sheet should be kept with that sheet and reused by later cascades in the same mode, so repeated styling gets cheaper. Results from quirks-mode and standards-mode cascades must stay apart.

Right now SheetWalker owns five caches as members: parsed_ keyed by a rule's block, nested_ keyed by Rule pointer, contents_ and desugared_ keyed by ComponentValues pointers, and runs_ keyed by block and first-declaration index. They live as long as one walker. So each cascade starts empty and redoes Parsed, Contents, Nested, the desugaring and AddDeclarations' run setup for every sheet, including the static UserAgentSheet that every cascade reads.

These caches are really properties of a sheet, not of a walk. All the keys point into the sheet's own rule tree, so they stay valid as long as the sheet does. What a ParsedRule holds also depends on input_.quirks, since selector parsing and probably declaration handling differ by mode. I'll therefore keep two slots per sheet, indexed by quirks, in a mutable cascadeRules member on StyleSheet. The walker reads through const references, so that member has to be mutable. Each slot holds a shared_ptr to a new SheetRules struct that contains the five maps. shared_ptr lets the header forward-declare the struct and keeps StyleSheet copyable. This is preferable to a global cache keyed by sheet address, because a global cache would go stale when sheets are freed and their addresses reused.

The walker then gets a current_ pointer in place of the maps. WalkRules becomes a thin wrapper. It saves the outer current_, fetches or creates the slot for this sheet and mode, walks, and restores current_. That restore matters because @import recurses into WalkRules for a different sheet and then returns to finish the parent's rules. Nested and conditional rules inside the same sheet probably also go through WalkRules. In that case they just look up the same slot again, which is cheap and correct. The body moves into WalkSheetRules unchanged, and Parsed, Contents, Nested, AddDeclarations and the desugaring all switch to current_->.

Threading is the main edge case. UserAgentSheet is a function-local static shared by all threads, and now a cascade writes into it. If cascades run on several threads, they would race on the maps. Making the sheet thread_local gives each thread its own copy and its own caches, at the cost of parsing it once per thread. A mutex would be the alternative, but the lookups are hot and fine-grained. Author sheets are probably owned by a single document, but whether they are ever cascaded from two threads at once still needs a look. LinkAttributeSheet builds a fresh sheet from the input each time, so its cache just dies with it.

Two other points. Every call to Parsed must happen while current_ points at the right sheet, which holds because the rule-handling paths run inside WalkSheetRules. And anything cached in ParsedRule that depends on input beyond quirks, such as viewport or media state, would now leak between cascades. I need to check that media and supports evaluation stays in Context and the walk itself, not in the cached entries. The header needs the cascadeRules array declaration.

Tests should pin the following. Cascading the same document twice gives identical computed styles. Alternating quirks and standards documents against the shared user-agent sheet gives each mode its own correct results, for example the quirks-only selector behaviour. An imported sheet's rules are cached on the imported sheet and do not mix with the importer's. Nesting with mixed declarations and nested rules still produces the same runs on a second cascade.